The picker sources don't match the project's formatting style. Include blocks are not sorted alphabetically, and short single-statement bodies and conditionals are spread over several lines. I want these files brought into line with the style, without changing any behaviour, so later diffs stay clean.

In BrindelUI's file, the "picker/ColorPlaneSelector.h" include sits before the "palette/..." headers, so the list is out of alphabetical order. SetCurrentColor splits its if/else-if chain over four lines, but each branch is a single short statement. The benchmark and ColorPlaneSelector sources have the same issues: a misplaced "resources/ResourceIds.h" include, a one-line loop body on its own line, and one-line forwarders like CanSelect, RedrawSelectorViews, SetSliderFromKnob and HvcSpaceHandle written as three-line functions. The goal is purely mechanical consistency, which a formatter pass with the project's settings gives.

I reorder the includes to the sorted positions and collapse short bodies onto one line. This is safe only if no header depends on being included after another, so I want the build to still compile. The control flow in SetCurrentColor must stay exactly the same: the hub takes priority, the state is the fallback, and the panel is updated afterwards. Existing tests and benchmarks should pass unchanged, and no new test is needed.